Configuration can only be parsed from a path today. A caller that already holds the text in memory, such as a test or built-in defaults, has to write it to a file first. I'd like a public `ParseClientConfigText` that takes a pointer and a length, accepts the same prefixes, and reports the same statuses as `ParseClientConfigFile`. The returned table must not keep any reference to the caller's bytes. A null text with a non-zero length should give `PROP_NOT_FOUND`, as a missing file does. Reading should also get cheaper: it currently costs a function call per byte and three allocations per entry.

Today `ReadEntries` keeps two `TextBuffer`s, one for the key and one for the value. `ReadKey` and `ReadValue` pull one byte at a time through `NextByte` and push it with `TextAppendByte`. Each finished entry detaches both strings and then `calloc`s a separate `ClientProperty`, so every entry costs three allocations. `FreeClientPropertyTable` frees the key and the raw value on their own. The only way into `ReadEntries` is `ParseClientConfigFile`, and it reaches it only after `OpenMappedConfigFile` succeeds.

The parser itself needs nothing from the file except a base, an end and a cursor. So I can move the body of `ParseClientConfigFile` into `ParseClientConfigText`, which builds a `MappedConfigFile` over the caller's bytes and leaves `length` at 0 because nothing is mapped. The file entry point then maps the file and hands `file.base` and `file.length` to it. Because every entry's strings are copied out of the buffer, the table naturally keeps no reference to the input. A null text with length 0 reads as an empty configuration, while null with a non-zero length returns `PROP_NOT_FOUND`.

For speed, I'll read runs instead of single bytes. Each reader state has its own set of stop bytes:
- key: space, tab, colon, equals, backslash
- value: quote, backslash, line ends
- quoted value: those plus space and tab
- line skipping: line ends only

I'll build each set as a constexpr 256-entry table. `SkipRun` advances the cursor to the next stop, and the whole run is appended at once. Only the stop byte goes back through the old per-byte logic. A table fits better than `memchr` or `strpbrk` because the stop sets differ and the input is not NUL-terminated.

For allocations, I'll read each entry straight into one block. The block holds the record's room first, then the key and a NUL, then the value and a NUL. `DetachEntry` then zeroes the record and points `key` and `rawValue` into the block. Since `malloc` returns the block, the record at its start is aligned.

There are edge cases. The reservation happens only when the block is empty, so a key rejected by prefix leaves the room for the next entry. I still need to check that `MatchPrefix` appends after the reserved bytes and never resets past them. An empty run passes a zero length, so `TextAppend` should return early rather than depend on `ByteBufferAppend` accepting zero. A backslash as the last byte must still end a key or value cleanly. Quoted state must keep a backslash, space or tab escaped, and a line end must still end the value inside quotes. A continuation must still collapse the following blanks to one space.

Since `key` and `rawValue` now live inside the record, freeing changes. I'll add a `rawValueSeparate` flag to `ClientProperty`. `ResolveFileReference` sets it when it swaps in the joined list, and the free path frees `rawValue` only when the flag is set. `AddClientProperty` should pack into one block the same way, so every entry frees uniformly. The header needs `<stddef.h>` for `size_t`. Any other code that frees or reassigns `key` or `rawValue` still needs a look.

Tests should pin down several things:
- a null text with length 1 gives `PROP_NOT_FOUND`
- parsing the same bytes from text and from a file gives the same entries
- escaped keys, quoted values, continuations, an entry ending exactly at the buffer end, and prefix rejection between accepted keys all read correctly
- a file reference that replaces a raw value is freed without a double free
- the table still works after the caller's buffer is overwritten